When a word list row is handed to the host, its word goes into a fixed record with room for 199 UTF-16 units and a closing NUL. A longer word is cut at that limit, and the cut can fall between the two halves of a surrogate pair. The host then gets a word ending in a lone high surrogate, which is not valid text. The units after the NUL should also be reliably zero and not leftover bytes. Words that fit must still arrive whole, and cut words should drop the split character entirely.

The row filler, `WordListRowOf`, copies a list entry's `data.word` into `WordListDetailsRec::word`. The record's word field is `kApiRowWordUnits` units long, and one of them is kept for the NUL. I still need to look at how the copy cuts long words today. Probably it simply stops at 199 units, which can leave the first half of a surrogate pair as the last unit. It is also unclear whether it clears the rest of the buffer. Either fault reaches the host unchanged. The rule I want: take the longest start of the word within 199 units that does not end in a high surrogate, then zero every unit from the NUL to the end of the field. Stepping back from a high surrogate is enough, because that is the only way a cut can split a pair. A low surrogate at the end means the pair is already complete.

The test builds a `TApiState` whose `global_wordlist_holder` is a bare `T_WholeWordlistHolder`. It runs under a private settings block so it touches no shared state. It adds entries straight to `fWLWords` and fills each row into a record pre-filled with 0xAB, so any unit the filler fails to write shows up.

The words cover the boundary cases:
- 197 units plus a pair, exactly 199 units, which must come through whole.
- 198 units plus a pair, where the cut lands inside the pair, so the pair must go.
- 199 units plus a pair, where the cut lands just before the pair.
- 196 units plus two pairs, where the cut lands inside the second pair but the first pair stays.
- A plain 250-unit word, cut at 199.

The reference computes n the same way: the minimum of the length and 199, stepped back while the last kept unit is a high surrogate and the word is actually cut. It then checks the string and that every unit from n onward is zero. The loop walks `EntryCount()` and reads each word back through `Row(i)`, so it makes no assumption about sort order.